A skylight or clerestory window that is not sized on the 10 mm grid leaves the zone's surfaces inconsistent in the written card file. The opening runs the area its card carries: for a clerestory window, the height times the width as printed to two decimals; for a skylight, the printed area. But the wall or ceiling around it is written as its whole area less the opening's exact size. A 1205 x 1205 mm clerestory window in a 2 m x 1.5 m wall runs 1.4641 m², yet the wall is written as 1.55, so together they exceed the wall by 0.0141 m². The opening and the surface around it should add back up to the whole surface.

When the zone writer puts out a clerestory window, it prints the window's height and width in metres to two decimals, and the simulation takes their product as the window's area. A skylight card carries a single area field, also to two decimals. The surface card that holds the opening is then written with a net area. For the clerestory window that is its wall card, whose fields are the wall's height, its width and the net area. For a skylight it is the flat ceiling under the roof space. That net area is currently the whole surface less the opening's exact size in square metres, not less the area the opening's card makes the simulation run.

On the grid the two agree, so nobody notices. Off the grid they drift apart. A 1205 x 1205 mm window has a true size of 1.452025 m², so the wall is written as 3.0 − 1.452025, which prints as 1.55. The window itself runs 1.21 × 1.21 = 1.4641, and together they come to 0.0141 m² more than the wall. A 310 x 500 mm skylight is 0.155 m², which leaves the 50 m² ceiling at 49.84 while the skylight card carries 0.15. The fix is to subtract the area the opening runs: the product of its printed height and width for a clerestory window, the printed area for a skylight. That gives 1.5359 (printed 1.54) and 49.85.

I could instead make the opening's card carry more precision so that it matches its exact size. But the card's fields are six columns at two decimals, and the product of the printed figures is what actually gets simulated. It is better for every place that reports or subtracts the area to use that figure. The same reasoning probably applies to the skylight editor's area, UA and net wall labels, to the building report's window and skylight areas, and to ordinary wall windows on every route that sizes them. Those need to move in step so the figures shown match the figures run. I still need to check each of those paths.

There are edge cases. Sizes on the grid must still run exactly their size: a 1200 x 1800 mm clerestory window gives 2.16 and leaves its 2 m x 2 m wall at 1.84, and a 600 x 1200 mm skylight gives 0.72 and leaves 49.28. Rounding must match the card's printing, including a half-cent value such as 0.155, which the card carries as 0.15. The subtraction must use that same printed value, not a separately rounded one.

The test should add, for each case, one skylight or clerestory window to a single zone with a sloped roof over it. It should write the zone data and read back the opening's card (card 1 for a clerestory window, card 11 for a skylight) and the last surface card (21 or 91). It should pin the exact printed fields. Then it should check that the net area plus the run area recovers the whole surface within 0.005. That catches both the printing and the arithmetic.